Every warning the game prints to stderr repeats the "VeltranoGame2: " prefix and trailing newline by hand, scattered across loading, config, scores and audio code. That is easy to get wrong and hard to change in one place. All such messages should go through one common way of saying a line.

In BankLoad, when ReadWaveFile succeeds but wave.Damage is non-empty, the code calls std::fprintf(stderr, ...) with a literal "VeltranoGame2: " prefix, the path, the damage text and a newline. The same hand-built pattern appears in the data-folder chooser, the web start-up, and the form code for config, scores and lettering. There is no single point that owns the prefix or the line ending. I am routing all of them through SayLine from platform/Say.h. It takes a printf-style format without the program name or newline. I prefer that to a wrapper that only hides stderr, because the prefix and newline then live in one place.

Here I include platform/Say.h and replace the two-line fprintf with a one-line SayLine("%s: %s", ...). The format arguments stay the same. The output should be byte-identical: same prefix, same text, one newline. A test, if any, should check that SayLine writes exactly that prefix and newline to stderr. <cstdio> may no longer be needed here, but that still needs a look.